The driver's control panel lets the user change the buffer size, but the safety buffers cannot be set from the panel, even though the driver already keeps that setting and applies it when buffers are created. The panel's OK step should store both the buffer size and the safety buffers. When either one changes while buffers exist, the host should be asked once to reset and re-read its latencies, so the reported latencies match what the driver and device will actually hold. Reported latencies should also stay sensible between disposeBuffers and the next createBuffers.

Today the panel's OK step goes through ApplyPanelBufferSize(frames). It stores the user's buffer size and, if that size changed while buffers exist, asks the host to reset. m_safetyBuffers is documented as taken when buffers are created, like the buffer size, but the panel has no way to change it. The panel model interface probably needs a method that carries both values, so I'm replacing the override with ApplyPanelSettings(frames, safetyBuffers). I'm keeping ApplyPanelBufferSize as a plain member that passes the current safety buffers through. Callers that only touch the size then keep working and share one code path. Whether any other implementer of the interface needs the same rename still needs a look.

The risk is sending two resets when both values change. So the apply step has to compare both values against what is in force and request a reset only once if either differs. "In force" needs a clear definition. BufferFramesInForce already returns the created size while buffers exist and the user's setting otherwise. I'm adding SafetyBuffersInForce with the same rule. Latency reporting is currently spread across the frame count, the safety count and m_deviceLatency100ns. I'm gathering it into BufferSamplesInForce and HeldOutputSamples, both in samples of the current mode so DSD and PCM are handled the same way. HeldOutputSamples covers what sits beyond the half in flight: the safety writes plus the device's share.

The device share is measured when buffers are created. I'm moving that read into MeasureDeviceLatency, which reads KSPROPERTY_AUDIO_LATENCY on a render pin at the current format. m_deviceLatency100ns is no longer cleared on disposeBuffers. That way getLatencies called between dispose and the next create, which is exactly when a host re-reads after a reset, still includes the last measured share instead of dropping to zero. If the device does not report a latency, the value stays 0 as before.

CheckSampleRate currently answers only for the current I/O format. I'm giving it an explicit dsd flag so callers can ask about the one-bit rate whichever format is active. Callers of the old signature need updating. Tests should pin down a few things. Changing only the safety buffers with buffers created triggers exactly one reset request. Changing both also triggers one. Changing neither, or changing either while no buffers exist, triggers none. Latencies after dispose still include the device share. ApplyPanelBufferSize leaves the safety buffers untouched.